The snake's spheres are about to be drawn with their back faces culled, and the tests need a way to prove it. Today the test harness cannot tell how many spheres a frame draws, or whether each one is drawn under back-face culling with counter-clockwise fronts. The tests should be able to count both, so they can pin down which spheres are culled and which are not.

The test support file already wraps a few GL and GLU entry points, such as gluDeleteQuadric, by defining them itself and forwarding to the real one found through dlsym(RTLD_NEXT). It keeps counters like liveQuadrics that the tests read through the shared header. Nothing there sees gluSphere, so a test cannot check that the snake's spheres are culled while the apples' are not. I'll add a gluSphere wrapper in the same style. It reads GL_CULL_FACE_MODE and GL_FRONT_FACE, increments spheresDrawn every time, and increments spheresDrawnCulled only when GL_CULL_FACE is enabled, the mode is GL_BACK and the front face is GL_CCW, which is how GLU's outward spheres wind. It then calls the real function.

Checking all three states matters. If culling is on but set to cull front faces, or with the fronts wound clockwise, it would remove the wrong half. Counting only glIsEnabled would miss that. The header needs the two new extern counters. Tests should reset both counters, draw a frame with a known snake length, and expect the culled count to match the snake's spheres and exclude the apples. They should also check that culling is off again once the frame ends.